Two annoyances in the setup wizard. First, when someone picks an interface language, the help language stays where it was, so a Russian user who switches the interface to Russian still gets English help, and the reverse, until they notice the separate help radio buttons. Until a person has made their own choice of help language, the help should follow the interface language. Second, when a wizard page opens, keyboard focus can stay on the frame's language list. An arrow key there switches the whole program's language by accident. Each page should open with focus on its own first control.

Right now `onInit` reads the help setting and checks the Russian or English radio from `bEnglishHelp`. When a language is picked, `onCommand` stores the name, writes it, and calls `ChooseLanguageItem`, which loads the pack and refreshes texts. Nothing links the help to the pack. The radio case in `onCommand` checks the radio, sets `bEnglishHelp` from `isChecked(kEnglishHelp)`, and picks LINTAVA-EN.HLP or LINTAVA-RU.HLP. I want that same assignment from a second path, so I'll pull it into a `SetEnglishHelp(bool)` that sets the flag, the file name and the radio together. The radio handler then just passes `id == kEnglishHelp`.

To know which help goes with a pack, I'd rather have the pack say so than guess from its display name. Packs are probably INI-style files, so a `help` key in `[common]` fits. `LoadPack` returns a value I can test. I'll remember the path of a pack that loaded in a new `packPath_` member, and leave it empty for the built-in texts. `FollowLanguageWithHelp` reads the key, buffer size 8, and chooses English unless the value is exactly "ru". With no pack loaded it falls back to English, and so does a pack without the key. One open point: if `LoadPack` fails, `packPath_` keeps the previous pack's path. I should check whether that is fine or whether it should be cleared.

When to follow: on every explicit language pick in `onCommand`, after `ChooseLanguageItem`. At start-up, only if `HelpSettingSaved()` is false, so a saved help preference is not overridden at start-up. I still need to confirm what that helper actually tests. It has to run after `FillLanguageList`, since that is probably what selects and loads the saved pack and sets `packPath_`. A later explicit interface change still moves the help. That seems right, because the person just chose a language.

For focus, I'll add `Dialog::focusFirstControl`. It leaves focus alone if a control inside the page's widget already holds the window's focus. Otherwise it walks the focus chain from the widget and focuses the first descendant that is enabled, visible to the window and takes Tab focus. `ShowWizardPage` calls it after `show()`. Tests should pin down these cases: a pack with help=ru selects Russian help and the radio; a missing key selects English; a saved help setting survives start-up; a newly shown page's first tabbable control has focus rather than `kLanguageList`.